Every refresh of the keyword snapshot costs as much as the largest table written since the last one. Replacing one keyword, removing one function's public names or clearing a handful of locals makes the store re-read whole tables and rebuild the entire union. The editor then has to re-colour every word, because it cannot learn what changed. These small edits happen constantly while typing. A refresh after them should cost in proportion to the names touched. The store should also report which names' rows actually changed, or that everything may have, so that the editor re-colours only those words. The snapshot must still equal the engine's own union.

Today every write goes through Write, which sets stale_ for the table's slot before running the statement. RefreshKeywords then re-reads each stale table whole through TableRows. It collects pointers to every cached row in table order, stable-sorts them by CompareUnionKey, keeps the last of equals and builds a fresh KeywordSnapshot. ReplaceKeyword, RemoveFunction and ClearLocals each touch only a few names, yet they all trip the whole-table path. Nothing tells a caller what moved, so a re-colour of everything is the only choice.

I want a second, narrower kind of mark: a per-slot set of lower-cased names, marked_, filled by a MarkName helper. Statement execution moves into a plain Run so that the callers writing by name can run SQL without marking the whole table. Write itself still marks the table stale first, so a failed write is still read again, and it drops that slot's name marks. Marking a name on a table already stale does nothing. Past kMostMarkedNames, which is 64, the table falls back to stale, because at that point one full read is cheaper than many point queries. IsStale has to report a table with marked names too.

RemoveFunction first selects the key_name of the rows with that hint and marks each one, then deletes them. ReplaceKeyword marks the name it deletes and re-inserts. ClearLocals is the odd case: it deletes everything, so it marks the names in the cached Other rows. It does this only when the slot isn't stale and holds no more than 64 cached rows; otherwise it goes through Write. Rows added since the last refresh through ReplaceKeyword are already marked, so the cache plus the marks should cover everything deleted.

RefreshKeywords keeps the data-version check first, since another connection's change must still stale the file tables. If no slot is stale, a new RefreshNames runs. For each marked name it queries that table's rows by key_name in rowid order. It splices them into cached_ in place of the old range for that name, which means cached_ has to be kept sorted by name without case, stable so stored order holds within a name. It then rebuilds that name's union from all four caches and hands it to a new KeywordSnapshot::ReplaceRowsOf, which returns false when the rows are unchanged. Only the names that really changed go into changes_, so an edit that rewrites identical rows doesn't cost a re-colour. The full path resets changes_ to all, and it also reloads tables that only have marks. I'm lifting the union loop into UnionOf so both paths share it.

Some points still need a look. The point query binds the lower-cased name with key_name=?, which finds mixed-case rows only if the column compares without ASCII case, so I need to check the schema's collation. Sorting cached_ by name changes the order fed into UnionOf. Tie-breaking among equal union keys keeps table order, and it keeps stored order only if equal keys share a folded name; I believe CompareUnionKey implies that, but I'll confirm. The header needs the Changes struct with LastChanges, the new members, and set included. KeywordRow needs operator== for the equality check and the test.

The existing randomized test should go further. After each refresh that reports by name, it should check that the reported names equal exactly the lower-cased names whose rows differ between the snapshots before and after. It should also assert that the by-name path ran often enough, say more than 50 times, to mean something, while still checking that the snapshot equals the engine's union every time.